When the game runs from a folder it cannot write to, the log is lost. Today it keeps running and says once on stderr that it cannot write Korvath.log, but the lines that explain a problem, such as a missing sound, never reach the disk. That is the case for an installed game, and for anyone who starts it from a read-only place. I want the log to go to the user's state folder under $XDG_STATE_HOME, in a korvath subfolder, whenever the working folder cannot take it. Only when that folder cannot be used either should the game go on without a log and say so once.

Right now the log only ever goes to the working directory. XLog opens "Korvath.log" there for each line, appends and closes it. When the open fails, logFailureReported makes sure the user gets one "korvath: cannot write the log Korvath.log (" notice on stderr and no more. The current test checks exactly that. It makes a read-only run directory, removes sound/sten.wav so the game wants to log a line, and then expects a clean end, exit code 0, a single notice and no Korvath.log. Failing safely is fine, but the information is gone.

The cause is that the log has no other place to go. I want the folder to be chosen before the log is first used. If the working folder is writable and the game is not running from its installed data, nothing changes. Otherwise the log goes to $XDG_STATE_HOME/korvath, and that folder is created if it is missing. If the folder cannot be made, the log stays pointed at the working directory, and the existing once-only notice still applies. I prefer this to having the log try paths one after another at write time. Each line is opened and closed on its own, so a fallback at write time could split one run's lines across two files. Choosing once at startup keeps the log in one place.

Some edge cases matter. The choice has to happen before any line is logged, including the settings messages logged during startup. A state folder nested inside a read-only directory is a good way to get "cannot be made". The notice has to keep its wording so that the "said once" check still matches. Korvath.log must still never appear in the read-only working directory.

The test becomes two runs in the same read-only directory with the same archive that lacks sten.wav. In the first run, XDG_STATE_HOME points to a scratch folder. The test expects a clean exit with code 0, a Korvath.log under korvath in that folder that mentions "sten", and no "cannot write the log" on stderr. In the second run, XDG_STATE_HOME points to a "state" path inside the read-only run directory, so the folder cannot be created. The test expects a clean exit with code 0, the notice exactly once, and no Korvath.log in the run directory. The skip for file systems that let the user write anyway stays. The archive is built first so both runs can use it.